The media browser's icon grid has no way to start playback straight from a thumbnail. Users have to select an item and trigger play some other way. Each tile should offer a play control that starts that item. The control must stay correctly placed when the user switches thumbnail size.

Today InitListView sets up the QPlayIconListDelegate with alignment, text colour and a shadow gradient, then attaches the view and sort model. Nothing on the tile reacts to a play action. onSizeModelChange recomputes margins, text position and item size, then refreshes the mask image and relayouts. The delegate probably already knows how to draw and hit-test a play button, so the widget only has to turn it on and listen. I'll call addPlayCtrl during setup. I'll connect the delegate's emitPlayIndex signal to QBaseMediaWgt::PlayIndex so the existing play path handles the request, rather than inventing a separate handler.

Item size changes with the view size mode, so the button's position has to be recomputed after setItemSize. It must also happen before refreshMaskImage and doItemsLayout, so the button isn't drawn at the old geometry. Because onSizeModelChange is also called in InitListView, just before creatTreeRefreshThread, the first layout gets a correct position too. I should check that emitPlayIndex's signature matches PlayIndex. A test should switch between size modes and click the play control, then confirm the right index plays and the button still lines up with its tile.